When the program is ended by SIGTERM, for example at logout or by a kill, it does not shut down the way its exit button does. The serial port may be left open, and a recording made with PELTO_RECORD ends without its closing line. That leaves a truncated-looking recording that is hard to trust or replay. A terminate signal should close the program cleanly, exactly like the exit button: the port is released, the recording gets its final close line, and the process exits normally with code 0.

As far as I can tell, the exit button runs an orderly shutdown. It closes the port, and the recorder writes a trailing "# close at " line. SIGTERM bypasses that path because the default disposition kills the process outright. So nothing flushes or finalizes the recording, and the exit status is a signal death rather than a normal exit. I want SIGTERM to go through the same route as the button. I don't want a separate cleanup copy, because two shutdown paths drift apart. Probably the signal should be turned into an event on the Qt loop, for example through a self-pipe or socket notifier, which then triggers the same quit/close as the button. That works because little is allowed inside a signal handler itself. Where exactly the handler gets installed still needs a look in the main program.

The best check is an end-to-end test with the real binary. In the MitschnittFenster test class I'll start PELTO_BEFEHLE through QProcess. It runs with QT_QPA_PLATFORM=offscreen, with PELTO_COM1 pointing at a sim::SimServer device created from SchnellesProfil(), and with PELTO_RECORD set to a file inside a TempDir. The working directory is also that TempDir, so nothing leaks into the source tree. Before signalling, I need to know the program is really talking to the device, otherwise I'd only be testing an early-startup kill. So I wait, with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms, until the recording contains "< @V ", a received reply. Then I call terminate(), which sends SIGTERM.

The test pins down several things. The process finishes within 10000 ms. exitStatus is NormalExit rather than CrashExit, which is what a signal death would report. The exit code is 0. The file contains "\n# close at ", and on failure it prints the whole file text so the tail is visible. The test needs the includes for QFile, QProcess, the sim server, the profile and the temp directory support. The build probably has to define PELTO_BEFEHLE with the program's path for this test target.